The data restore screen reaches into the database connection itself to name the file in its "in use, try again?" question. It also leaves the import to work out which company it is restoring. Instead, the screen should pass the current company explicitly and ask the retry question the same way every other maintenance screen asks it.

Today runDatain::cmdStr_Click builds its retryWhileInUse question as an inline lambda. The lambda calls ui::AskRetryWhileDatabaseInUse with db::DbConnection().databasePath() and the text "不恢复数据". That is the only reason this screen includes the connection header. The backup, converter and year-end screens repeat the same lambda with their own cancel text, so I am replacing it everywhere with ui::RetryQuestion(text). The shared helper finds the database path, and each screen supplies only its cancel wording. A per-screen wrapper would just copy the duplication.

ImportMonthFromFolder now takes Run().CurrentCID as its first argument, as the export and backup entry points do. That keeps the company choice with the run state, which this file already includes, rather than having the import look it up. The connection include can then go.

A test should pin down two things. The import uses the passed company id. A refused retry still ends as a result that ShowResult reports, so no success message appears.